The sample table used to check modem-listing output covers `mmcli -L` with one modem and with no modems, but not the key-value form `mmcli -L -K`. Both the one-modem and the no-modem cases of the key-value listing should be covered, because parsing that format can break unnoticed.

Today SampleCases() returns a static list of SampleCase entries. Each entry holds a scenario name, the tool (kMmcli), its arguments, a captured-output file, and a flag that appears to be true when the captured output is stderr. For `-L` there are two stdout entries, "default" with A1 and "no-modem" with A2. The next entry is A5, the no-ModemManager stderr case, so the A3 and A4 slots are free. That gap fits two new key-value listing cases: "default" with {"-L", "-K"} reading A3_mmcli-L-K_one-modem.stdout, and "no-modem" with the same arguments reading A4_mmcli-L-K_no-modems.stdout. Both are stdout, so the flag is false.

I am adding rows to the existing table rather than writing separate tests, so whatever runner walks SampleCases() picks them up with no extra work. The two sample files must exist with real captured output. I still need to check that the scenario and argument matching tells {"-L"} apart from {"-L", "-K"} within the same scenario. The new cases should fix two things: the parsed single modem for the one-modem file, and an empty result for the no-modem file.